When a prepared page is edited in the designer and its objects are written back into the page list, any page-option changes are lost. Paper size, width, height, orientation, paper bin, margins and printer info all revert on the next redraw. These settings should be kept along with the objects. Separately, freeing a hidden page's objects during drawing or text extraction is handled in ad hoc ways. This risks leaving the engine's current-page pointer aimed at a freed page or leaving an open writer tied to it. Freeing should behave the same everywhere.

Right now `PageToObjects` re-serialises the page's objects into `info->Stream` and puts `StreamVersion` back, but it never copies the page's own settings into the `TfrPageInfo`. The page options dialog in the designer edits the live `TfrPage`. Once that page is dropped and later rebuilt from the info, the size, orientation, bin, margins and `PrnInfo` come from the stale info fields. The fix is to copy them across right after the stream is stored. That covers `pgSize`, `pgWidth`, `pgHeight`, `pgOr`, `pgBin`, `UseMargins`, the four margins and `PrnInfo`. I mask `pgSize` with `0xFFFF` so only its low 16 bits are kept. I should confirm that matches how the info field is typed and read.

Freeing the page is handled differently in each caller. `Draw` checks whether `CurrentPage` is the page it is about to reset and, if so, nulls `scope.page` so the scope's destructor doesn't restore a dangling pointer. `PageTexts` does the same check afterwards by comparing `scope.page` with the raw pointer it kept. Neither closes any writer that may still reference the page. I want one `FreePageObjects(index)` that does it all. It returns early when there is no info or no page. Otherwise it calls `closeWriter()`, nulls `CurrentPage` if it points at this page, then resets `info->Page`. Both callers then make a single call on the `!info->Visible` path.

The local `PageStateScope` in the anonymous namespace saves and restores `CurrentPage`, `CurrentView`, `StreamVersion`, `EngineMode` and `EngineHooks`. That is really engine-wide state, and other engine code probably needs the same guard. So I'm moving it into a shared `TfrEngineStateScope` in its own header and using that in `Draw`, `PageTexts` and `ExportPage`. One catch: the old callers could edit `scope.page` directly, and the new code no longer does. `FreePageObjects` nulls the live `CurrentPage`, but a destructor that blindly restores the saved value would bring back the freed pointer. I still need to check how the shared scope handles a saved page that has since been destroyed. It could guard with a weak reference or be told to drop it. Either way, the freed pointer must not be restored.

Edge cases: an invalid index or an already-empty `Page` must be a no-op. Freeing a page that isn't current must leave `CurrentPage` alone. In `PageTexts` the page pointer is taken before `p.end()`, so freeing after the painter ends is fine. Calling `closeWriter()` when no writer is open must be harmless; I should check that. The designer path that calls `PageToObjects` may also want to free objects through the new method rather than resetting the page itself.

Tests should cover three things. First, after changing margins and orientation on a prepared page and calling `PageToObjects`, the info fields carry the new values, and a rebuilt page shows them. Second, `Draw` and `PageTexts` on an invisible page leave `CurrentPage` null, not pointing at freed memory, even when that page was current before the call. Third, `EngineMode`, `StreamVersion` and the hooks are back to their prior values after each of `Draw`, `PageTexts` and `ExportPage`.